Reading stored lines in order and appending short lines are the hottest paths when the compiler writes its listings and assembly output, and each call still pays for a full out-of-line function. Make these common operations cheaper without changing what the store returns or holds.

Today LineStore::At always calls Seek, Decode and updates the read and cursor places, and Append works out the space it needs (text size plus up to 10 length bytes), may start a new block and handles marks every kMarkEvery texts. That is all out of line, so a sequential reader or a writer of short lines pays a call and the general path each time. I rename the existing bodies to SlowAt and SlowAppend, declare them private, and put small inline At and Append in the header that handle only the easy case and fall back otherwise. I keep the slow code as it is rather than duplicating its logic.

The fast At applies only when i equals cursor_, i + 1 is below count_, the length byte is below 0x80 and the text is not its block's last. The fast Append requires a text shorter than 0x80 bytes, a count that is not on a mark boundary, cursor_ not equal to count_, a non-empty block list, and room in the last block. Marks, long lengths and block ends all stay on the slow path. Tests should check in-order and random reads, and appends across a kMarkEvery boundary, a block boundary and a 0x80-byte text. They should also check appends made after a read that leaves the cursor at the end.